Renumbering a folder that is already numbered goes wrong. Say I select IMG_new1.jpg plus photo1.jpg to photo3.jpg and rename them to "photo". The names the new files want are held by other files in the same batch, and those files are about to give them up. Taken in list order, those rows are reported as "already exists" and skipped. A swap or a rotation of names fails the same way. The preview tip should say which rows get their new name only after the batch frees it first, since that is the default answer when asked. Names held by files outside the selection must still show as skipped.

The preview tips say one of three things for each row. "按确定后改名为：" means the row is renamed when OK is pressed. "将跳过：… 已存在" means it is skipped because the name exists. The third case covers a row that is gone or no longer a file. When a target name belongs to another row of the same click, list order can only skip that row. For renumbering, that is almost every row. The plan now has to tell two cases apart. In one, the name is held by a row that is itself moving away. In the other, it is held by something that stays put.

I compute the tip for the answer the user is most likely to give. The question's default is 是, so the plan frees those names first. Those rows then read "先让出名称后改名为：…". A row whose target is already free keeps the plain "按确定后" wording, like photo4.jpg in the numbered folder and f4 beside the rotation. I could ask first and only then fill in the tips. But the preview has to be right before any click, so it should show the default and still mark which rows depend on it. The 否 answer falls back to list order with skips, and 取消 does nothing. The click tests cover those answers, and the message box still needs a look so that 是 is the default and Escape gives 取消.

The edge cases I want in these tip rows are the following. The first is a plain swap, x2.jpg with x1.jpg. The second is a three-way rotation among f1, f2 and f3, plus a selected row x next to it that gets the free f4, and an unselected f5 with an empty tip. The third case matters most: a chain that ends at a file outside the selection. There, x.jpg wants img1.jpg, and img1.jpg wants img2.jpg. But img2.jpg is not selected, so img1.jpg cannot move. Its name is therefore never freed, and both selected rows must show "将跳过：… 已存在". Freeing only counts if the row that gives up a name can really leave.

Moving names around like this is risky on case-insensitive folders and if the process is killed part way. So the engine fuzzer probably needs case-variant names such as Img2, IMG3 and A in its pool. The killed-at-every-step test should also cover a plain disk folder.